On the alert tone tabs, each step's frequency and duration boxes currently alternate in a single run, so thirty-two boxes interleave with no headings. The tab should instead show all frequencies together in one column under a heading, with the matching durations beside them in a second column under their own heading. This makes a tone readable at a glance.

Today BuildPages pushes, for each tone page, the repeat and pause boxes. Then, for every step up to sig::kToneSteps, it pushes a FreqBox carrying the step's label and a DurationBox right after it, so the two kinds interleave. The form presumably fills columns in field order, so the alternation is what scrambles the layout. I plan to reorder the fields rather than change the layout engine. After pause I add a caption for the frequency column, then every FreqBox, then two empty Static fields, a second caption and every DurationBox. With the header's 19 rows per column, the first column holds repeat, pause, caption and 16 frequencies. The second starts with the two blanks, so each duration sits level with its frequency. The test button stays last.

Field indexes move with this, so the header must change too. Frequency becomes 3 + step, duration 22 + step, and the test index 38. Any caller that addresses fields by position probably still needs a look. Captions 708 and 709 need text entries. A test should check that every control shows a value on a new image and that storing the listed settings back leaves the image bytes unchanged.